The result viewer window's source has fallen out of step with the rest of the results and input-form code. It still uses the older way of writing string constants and an older naming style for its file-level table. It calls the result-file opener under a name that is being changed to lower camel case. It also clears the analysis record by counting through slot indexes rather than going over the record's boxes directly, as the loading code now does. The viewer should match the shared conventions and build against the renamed helpers, while looking and behaving exactly as it does today.

The viewer form builds on the result window's layout. It takes `resultWindowControls(u"F7")` and adjusts a handful of rows through a table of name-and-lambda pairs. It relabels the shift captions, swaps in its own caption, status text and File menu, renames one help separator, and pushes the three hidden notes boxes to the end of the tab order in reverse. Every QString literal in that code is spelled with `QStringLiteral`. The surrounding files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, and this file should follow. Both forms produce a QString with the same UTF-16 contents, so the Japanese captions, menu texts and object names stay as they are.

The adjustment table is a file-scope constant named `ControlDifferences`. Constants elsewhere carry a `k` prefix, for example `kSameAsFrontGrey`, `kInputFileDialog` and `kWheelFrames`. I'll rename it `kControlDifferences` and update the single loop that uses it. It sits in an anonymous namespace, so nothing outside this file can depend on the old name.

The more important driver is in the viewer's file-handling code. There, `OpenResultFile` is becoming `openResultFile`, and `ReGradeViewer` is becoming `reGradeViewer`. The constructor connects `mnuFileOpen` to `OpenResultFile`, so it stops compiling until I update that lambda. `ReGradeViewer` is probably called from `Form_Load` or a similar place in this file, and I need to check that, because a stale call would break the build the same way. That code also gains its own dialog-request helper and now fills the boxes through `boxes.recordBoxes()`. It no longer indexes with `recordBox(k)` up to `ResultRecordSize`, and the record size constant is now `kResultRecordSize`.

That last point is why `ClearViewerData` changes. It currently loops `k` from 0 to `ResultRecordSize` and blanks `recordBox(k)`. If the old constant name is gone, this file won't build. Going over `b.recordBoxes()` and calling `setText(QString())` on each box is cleaner than just renaming the constant. It matches how the loading code writes the same boxes, so the set of boxes that gets cleared is exactly the set that gets filled, with no separate bound to keep in sync. I still need to check whether `recordBox(k)` survives at all. Either way, this file won't depend on it. The rest of the clear routine, which blanks the verdict and the fourteen grade boxes, stays the same.

The remaining edits are formatting only. The `mnuDataClear` connect call and the return question's brace initialiser now fit on one line with the shorter literals. Signal, slot and receiver stay the same for all three connections, and the `F7_Command1` top-menu wiring passes the same button name.

For tests, the useful checks are behavioural, so a change of spelling can't hide a change of text. The window caption, status bar text, `F7_Command2` button text and shift caption text should match the existing strings exactly. The File menu should keep the same item names in the same order, with Ctrl+O and Ctrl+P. The help separator should be renamed to `mnuFileBar3`. The tab order should end with Text3, Text2, Text1. A clear test should load or fill every record box, then trigger both the clear button and the menu action, and assert that every record box, the verdict and each grade box comes back empty. That covers every slot that opening a file writes.